The ICMP ping dialog only works with IPv4. Hosts with IPv6 addresses cannot be pinged, and a name that resolves to several addresses only ever gives one. The echo service should cope with both IPv4 and IPv6. When it is limited, the dialog's service description should report its state for each family separately, so users can see which family works and which does not.

Today the scripted lookups map a name to a single Address, and the echo service's Description() takes no argument, so it can only describe one state. The dialog's IcmpServiceDescription passes that one string straight through. Once the service has to handle IPv6 as well, one string cannot say that, for example, unprivileged IPv4 sockets are blocked by ping_group_range while IPv6 behaves differently. So I am making Description take an IpFamily and having the dialog combine the two strings as "IPv4: …" and "IPv6: …" joined by CRLF. I prefer this to adding a family parameter in the dialog, because the tooltip should show both families at once.

Name resolution also has to return a list of addresses, so the lookup table in the test now holds braced lists. The single-address case stays the same, just wrapped. The other callers of lookups and of Description still need to be updated to match. The test for the disabled host combo should check the exact combined text, including the prefixes and separator, built from the service's own per-family descriptions.